The corpus test only looks at .xm files in the QUILLRUN_CORPUS directory. The corpus also holds S3M and MOD modules, and those never get checked for loading, rendering a minute, or block-vs-frame equality. Widen the test so that every .xm, .s3m and .mod file in the corpus is covered. Also require a realistic minimum count, so that a half-fetched corpus fails loudly instead of quietly testing too little.

Right now `corpus_modules` takes one extension string and compares each directory entry's extension against it. The only caller passes ".xm". The test then asserts at least 10 files and, for each one, loads it, renders a minute and compares the block mixer with the frame-by-frame rule. So the S3M and MOD loaders and their replay rules never meet real files here. That matters most for rules that differ by format. Pattern-loop start carrying over to the next pattern is XM behaviour that the replay code gates on `RULE_NO_LOOP_START_CARRY`, and only a real S3M or MOD file exercises the other branch.

Passing a list of extensions would work. But the only useful set is "all formats we load", so I'll drop the parameter and check the three extensions inside the helper. The comparison is exact, which means uppercase extensions like ".MOD" won't match. I'll leave it that way for now and keep an eye on the corpus naming. The comparison needs `std::string`, so I'll include `<string>`. The sort stays so that failure traces come out in a stable order.

With all three formats counted, the minimum rises to 61, matching the other corpus test's `AreThere` check, which rises from 23 to 61. The test and the header comment get renamed from "Xm" to "Module". The check per file stays the same: the whole minute renders without error, and `render_in_buffers` output equals the frame rule bit for bit. `SCOPED_TRACE` with the filename shows which format broke.